When a second start of the program runs on Linux, it hands its command line to the running instance, and that instance calls SetForegroundWindow. Under a window manager that prevents focus stealing, the window often stays behind instead of coming forward. The launcher's "starting" feedback also keeps spinning. On Windows the later start passes its right to come forward along with its broadcast, so this works there. The running instance needs to receive and use the later start's startup id and user time for the window raise that answers that start.

Today the message queue carries only a MSG, an optional send slot and a timer flag. When the single-instance listener gets a hand-over, it posts a plain thread message, so nothing that the second start knew about its launch reaches the handler. SetForegroundWindow then calls gtk_window_present, which uses the program's own last input time. That time is older than the user's click into another window since then, so a window manager with focus-stealing prevention refuses the raise.

I want the right to come forward to travel with the one message it belongs to and not sit in some global that the next unrelated message could pick up. Each Queued entry will hold a shared pointer to a const grant. A new PostThreadMessageWithGrant posts it, and stores nothing when the grant is empty. DispatchOne sets a UI-thread-only current pointer around preTranslate and dispatch, and CurrentForegroundGrant() reads it. Handlers can run nested message loops, so DispatchOne saves the outer value and restores it afterwards rather than clearing it. A message handled inside another message's handler then sees its own grant or null, and the outer handler gets its own grant back. The send path leaves the pointer null because sends never carry a grant.

Other parts have to change too. The socket protocol needs a trailer after a NUL that carries startup-id and time. The byte limit then has to allow for that trailer. SetForegroundWindow on an X11 window should set the startup id and present with the user time when it is given. The test should post one message with a grant, one plain message and one with an empty grant. It should check that only the first handler sees the grant, and that nothing is current once pumping ends.